Only the TCP port probe reports a host name that cannot be resolved. The NTP and HTTPS probes give no sign of it, so an installer can't tell a missing or misspelt settings entry from a blocked port. All probes should report an unresolvable host the same way.

Today ProbePort, when ResolveAddress returns nothing, builds its own warning: it makes the host printable through PrintableForLog and formats "port:%d host \"%s\" cannot be resolved" at warning level, then returns false. Elsewhere, ProbeNtp goes straight on with whatever Resolve returns and never says the list was empty. ProbeHttps lets a name-lookup failure fall into its general exception handling. Copying the formatting block into each probe would let the wording drift apart. So I want one shared helper, taking port and host, that owns the text and the printable escaping. Each probe then calls it where resolution fails.

ProbePort no longer uses HostText itself, so that include goes and the new header comes in. ProbeNtp needs an empty-result check before it splits the time-out across addresses. ProbeHttps needs a DNSException catch ahead of the timeout and generic handlers. Tests should check that each probe returns false for an unresolvable name. They should also check that each logs the same warning, with the host escaped.